The command line's `crea` command has two problems. First, `--data-impegno` takes its text as given. A date typed the usual way, like "31/01/2018", is not turned into the ggmmaaaa digits. A date that does not exist is only noticed, if at all, after the archive has been read. The command should accept a date with separators and refuse a non-existent one up front with a clear message. Second, once a report is written, the run behaves as the window does and announces where the report went. The command line already prints the report's path, so that announcement should not happen here.

Right now `Crea` fills a `StatoFinestra`, turns off `RiapreDopoCreazione` so the window does not reopen, and calls `stato.Crea()`. The `--data-impegno` option is a plain `add_option` into `o.dataImpegno`, so whatever the user types goes straight into the date field. The state now has `SoloCifre`, which keeps only the digits of a typed or pasted date, and `DataRifiutata`, which tells whether a date that is actually given is not a real calendar day. A blank field or "00000000" reads as 0 and counts as missing, not refused. Those helpers are the window's own rules for its date field. I would rather reuse them in the CLI than write a second parser that could disagree with them.

In CLI11 a `transform` runs before a `check` on the same option, so I chain the two. `SoloCifre` normalises the text, then `DataRifiutata` refuses an impossible date with "la data … non esiste (ggmmaaaa)". CLI11 reports that as a parse error, which means nothing gets read from the archive. An omitted or zero date still passes through and is handled later as missing. Edge cases to test: "31/01/2018" and "31-01-2018" both become 31012018; "31022018" is refused; an empty or all-zero date is not refused at this point.

The state now also has a `DiceDoveIlReport` switch. It controls whether a box says where the report was written once its viewer opens it. The window wants that box; the command line does not, because `PiattaformaRigaComando::ApriVisualizzatore` already writes the path to its output. So `Crea` sets the switch to false next to `RiapreDopoCreazione`. `ApriVisualizzatore` has also gained a third path parameter in the platform interface. The CLI override has to match that signature, and it can ignore the new argument. Tests should check that a CLI run with `--report` prints the path and shows no box.